A listening link hands out its peer slots to anyone who starts a connection. A slot is tied up by an attempt that is never completed, and it stays tied up until ENet's own timeout gives it back. Enough such attempts can fill the host so that real joiners cannot get in, even when fewer than maxPeers players are actually connected. A host should keep room for genuine joiners by dropping connection attempts that do not complete within a few seconds. Joining clients should behave as before.

Right now NetLink::listen creates the ENet host with exactly maxPeers slots. poll loops over enet_host_service and gets an event only when something happens. Nothing watches peers that are partway through a handshake, so a half-open attempt holds a slot for as long as ENet's normal timeouts allow. That means a burst of requests that nobody follows up can fill every slot. I want a small helper object, HandshakeGuard, that the listening link owns. It tracks connection attempts that have started, and it gives up the ones that do not complete within a few seconds.

The host also gets some spare slots beyond maxPeers (HandshakeGuard::SPARE_PEERS). Without them, pending attempts could still crowd out a real joiner while the guard waits out the timeout. Because of the spares, more joiners than maxPeers may actually connect. The header comment needs to say so: whatever turns players away past the limit has to handle that, and I should check that this check really exists elsewhere. A joiner's link gets no guard, so the guard is a nullable member.

I run the sweep in a private service wrapper, and only when enet_host_service reports nothing. That way a busy host still drains its events first, and every idle poll does a cleanup pass without another timer. The guard hooks into the host, so the destructor resets it before it walks the peers and destroys the host. The constructor moves out of the header because the header only forward-declares HandshakeGuard. I also need to include the guard's header wherever the incomplete type gets destroyed; the file for builds without ENet probably needs it as well. Tests should check that a stalled attempt frees its slot after the timeout, and that honest joiners still connect while the spare slots are in use.